The decoder benchmark only measures one channel at a time: one session channel decoding the file, against one FFmpeg decoder. A DVR's live view is different. Its 16 cameras all reach the screen at once, each through its own decoder into its own pane of the 16-pane split. That is the case users actually hit, and we have no figure for it. Per-channel state, cache pressure and pane rendering across many channels could change the picture a lot. I want the ratio benchmark to also cover 16 channels decoding and rendering together, compared fairly against FFmpeg doing the same work.

Today KuvPipeline opens its session with the mask 0x0001, so only channel 0 is open. Run feeds each record of the stream once and, when there is a pane, renders channel 0 into a single pane buffer with a single hint. FfmpegPipeline holds one ReferenceDecoder and converts each decoded picture with libswscale. BM_RatioToFfmpeg builds both pipelines from four args (level, pane size, captions), times them turn by turn, and divides by the record count to get milliseconds per picture. Nothing in this exercises several channels living side by side. That is the live-view load, with 16 decoders' worth of reference pictures and 16 panes.

I'll add a channel count to KuvPipeline. It is clamped to 1 through CDvrSession::kChannels so that an odd argument can't build a bad mask. The session opens with the low m_channels bits set. Each channel gets its own pane region in one contiguous buffer and its own render hint. One idea is to interleave distinct streams, but we only have one file. So each record is replayed to every channel, with the frame header's channel byte rewritten. That means copying the record into a scratch buffer, m_record, since the stream's records are const and shared with other cases. Cast the copy's data to FrameHeader and set channel to c. Feeding record by record, each record to every channel in turn, matches how a DVR's records interleave. It doesn't mimic that by decoding one channel's whole stream first, which would hide the cache effects I want to see. The record is copied once per channel per record, which adds a little to KUV's time. It is small next to decoding, so I accept it.

For fairness, FFmpeg needs as many independent decoders, because a single one can't take the same stream sixteen times over without its references getting tangled. So FfmpegPipeline keeps a vector of unique_ptr to ReferenceDecoder, built in the constructor. The decoder probably isn't movable, so it goes behind unique_ptr rather than in the vector by value. Each coded picture goes to each decoder in turn. The shared single sws context and output picture stay as they are, since conversion work per picture is the same. FfmpegPipeline takes its count from kuv.Channels(), so both sides use the clamped value.

The bookkeeping in the benchmark has to scale too. CheckAllDecoded expects iterations times channels pictures, assuming FrameCount counts across all channels; I should check that it does. The per-picture divisor becomes records times channels, so the reported milliseconds stay per picture and the 16-channel rows compare directly with the single-channel ones. The name gets a ", 16 channels" suffix when the count is above one. Turns() is keyed by name, so without the suffix the new rows would overwrite the existing 176x144 rows.

The arg list grows a fifth "channels" entry. Every existing case gets 1, which keeps those cases as they were. Two new cases cover the 16-pane split at 176x144 with captions, at level 0 and level 3. Those are the ones a 16-camera live view would actually use. The header comment gets a note on what the multi-channel cases do.

To check it, I'll run the 16-channel cases and confirm that CheckAllDecoded passes. That shows every channel really decoded every picture, so the rewritten channel byte took effect and the mask opened all sixteen. I'll also confirm that the single-channel rows keep their names and stay roughly the same.